The test sources don't follow the project's formatting style. Some have wrapped function signatures, some have data-row streams split awkwardly, and brace placement is inconsistent. The result reads unevenly and makes real diffs noisy. The tests should be reformatted to match the project's clang-format configuration. Test behaviour must not change.

In this file, the signature of tst_GraphicsView::drag breaks after its opening parenthesis even though the whole declaration fits on one line. In dragPans_data, each QTest::addRow call keeps its name string and the first streamed values on one line. The leftover bools are then pushed under a deep column alignment, so the three rows look ragged. The other test files have the same drift: class braces on their own line, parameters aligned under the opening parenthesis, and the spacing of brace initializers. So I am doing a formatting-only pass to match the configured style, not hand-tweaking single spots.

Here I join the drag signature into one line. I put each row's name on the addRow line and move the whole value stream to a single indented continuation line. The row names, column order and values stay exactly the same, and nothing else changes. The existing tests are the check: they should build and pass unchanged, with the same data rows as before.